The save-file dialog accepts only one file type. Some saves could reasonably be written in more than one format. An Excel workbook, for example, could be saved as either a .xlsx or an .xls file. Today the user has no way to pick the format in the dialog.

Callers should be able to offer extra file types. The requested type should stay selected by default, and the caller should learn which type the user picked. When the user switches type, the suffix on the typed file name should follow the choice. That way the name shown, the overwrite prompt and the file actually written all agree.

Right now `QtDialogService::getSaveFileName` builds a non-native `QFileDialog` with a single name filter taken from `request.filter`. It sets the default suffix from `request.defaultSuffix`, selects `request.fileName` and returns the first selected file. No list of types is offered, and nothing reports back which type was chosen. I want `SaveRequest` to carry additional filters, probably a `moreFilters` list. I also want an optional out-pointer, `chosenFilter`, so the caller knows which format to write. Both need adding to the request struct, and the callers that should offer alternatives need updating. Those callers still need a look.

The filter list becomes the primary filter followed by the extras. The primary one is selected explicitly so the default behaviour is unchanged. Switching the filter alone does not fix the name, though. The default suffix only applies when the user typed no suffix, so a name already ending in ".xlsx" would stay that way after choosing the .xls type. The overwrite check would then look at the wrong file. So I hook `filterSelected`. In the handler I pull the suffix from the filter text with a regular expression that matches the part after `*.`. I update `setDefaultSuffix`, then rewrite the ending of the text in the dialog's "fileNameEdit" line edit. That edit is an internal child of the non-native dialog, which is why I look it up by name and do nothing if it is missing. Since we always force `DontUseNativeDialog`, relying on it is acceptable.

The edge cases are these. Known suffixes are tried longest first, though "xls" is a prefix of "xlsx" and the name is checked for ".xls" at its end. Trying "xls" first would not match a ".xlsx" name anyway, so for these two the sorting by length changes nothing. The match ignores case. A filter with no `*.` pattern yields an empty suffix and is skipped. Only a suffix that belongs to one of the offered types gets replaced, so a user's own unrelated extension stays. When there are no extra filters, no connection is made at all. For `chosenFilter` I take the index of `selectedNameFilter()` in the list, clamped to 0 if it is not found.

A test should cover three things. With extra filters, selecting the second type turns "a.xlsx" into "a.xls" and reports index 1. Leaving the default type in place reports 0. A name whose extension is not one of the offered suffixes is left alone.